The paper model for receipts is too simple for real ESC/POS jobs. A line longer than the paper is never wrapped; the terminal view just marks it "too wide". Tabs, left margin and print-area width have no effect. Alignment is counted in whole columns, not dots. Outside Chinese mode, bytes still decode through the Chinese code page instead of the selected code table, and international character sets are ignored. ESC @ always turns Chinese mode back on, whatever the printer's power-on setting is. The rendered receipt should place and wrap text the way the printer does.

Today TPaper collects text into FRuns, a list of styled glyph runs, and PrintLine adds up columns and dot width for the whole buffer and stores the alignment with the line. The view then works out the left padding from line.Columns and the paper's column count. Nothing on the paper knows where a character falls horizontally. So there is no point at which to wrap, no print position for a tab to move, and no area for a left margin or print width to narrow. Glyphs always goes through DecodeGlyphs(FCodePage, …), so FCodeTable is recorded but never changes what the characters are.

The root problem is that the buffer holds runs but not positions. I want a line object, FLine, that owns the current X within a print area. It is started with AreaLeft and AreaWidth (and the upside-down flag). FLine.Put places glyphs until the area is full and returns where it stopped. AddText then loops: it prints the full line, starts a new one, and continues. This puts wrapping where the printer does it. I also compute the ANK and kanji glyph boxes once per call, because every glyph in one call shares FStyle. Runs then carry their own X, and the terminal view can place each run by run.X over the font A cell width instead of using its own alignment arithmetic.

The command visitor, TPaperApply, has grown too large to keep beside the paper's own logic. I am moving it out of this file and keeping TPaper as the set of primitives it calls. That means Note, NoteOf, NoteBytes, PrintLine with an optional feed, Cut with optional feed dots, Tab, SetTabStops and SetTable. FontCell moves out with it, so I need to check which header now supplies it. NoteOf builds Describe text only when there are observers, because markers are only words for them. TPaper now holds unique_ptrs in FTables and probably a graphics member that FGraphics.reset() clears, so the destructor has to be defined out of line.

For decoding: in Chinese mode I keep FCodePage. Otherwise I decode through a TCodePage built lazily for the selected table page and cached in FTables. Glyphs is const, so FTables must be mutable. If building the code page throws, I erase the empty cache entry and fall back to plain ASCII glyphs, where only bytes below 0x7F are valid. With no table page I also use ASCII. After decoding, I apply the international set to valid codes below 0x80.

Edge cases need care. The default tab stops are 32 stops, every eighth font A cell. ESC D stops are counted in the current character width, including right spacing and double width, and the first value that is not ascending ends the list. A tab whose stop lies past the area moves X to the area width, so the next character starts a new line. AreaLeft is clamped so that at least one font A cell remains, and AreaWidth is at least 1. PrintPending prints only when the line has content, but it still clears a started, empty line. Init must now reset the margin, print width, tabs, upside-down flag, international set, table page, graphics and FChinese, which goes back to the power-on value passed to the constructor. When the printer is disabled, AddText does nothing.

Tests should pin down several things. Text longer than the area wraps into multiple Line items. Default tabs land on multiples of eight columns. ESC D with a descending value stops the list. A non-Chinese code table decodes a high byte to the table's character, and an unknown page falls back to ASCII. ESC @ restores the constructor's Chinese setting. A cut with feed dots advances FTop before the Cut item. The terminal view pads a run to its starting column.